Reading a configuration file currently opens whatever sits at the path and reads it in full. A FIFO, device or huge file can hang the program or exhaust memory. Saving can also leave temporary copies from interrupted saves beside the file, and these may still hold old secrets. Reads should take only ordinary files of a reasonable size and fail clearly otherwise. A save should clean up leftovers from earlier, interrupted saves of the same path.

Today read_text_file opens the path blocking and read-only, then reads until end of file. A FIFO put in the file's place therefore stalls the caller. A character device or an oversized file is read without limit. I want the open to be non-blocking and O_NOCTTY. After opening I fstat the descriptor, so the check is on the object actually opened and not on a name that could change underneath. A directory still reports EISDIR, which keeps the existing "Is a directory (os error 21)" text. Anything else that is not regular fails with "not a regular file". I cap size at 4 MiB in a header constant so callers and docs agree. I check st_size up front, and I check again while reading, since the file may grow mid-read. Tests should cover a FIFO, a file just over the limit, and a directory.

For save_file, the header comment should promise that stale temporaries are removed before the atomic replace. That work is done under the path lock by remove_stale_temporaries in the atomic-file code. The notifications save should probably call it too.